The zone listing's JSON output is still built with nlohmann::ordered_json, while the chart and compare outputs now go through the project's own JSON writer. The zone listing should print the same array of position, text and offset objects through that shared writer. Then all JSON output is formatted one way and the program stops depending on nlohmann.

Today PrintZones builds an ordered_json array. It pushes one object per zone with the keys position, text and offset, in that order, then prints rows.dump(2) and a newline. The chart output already uses PrettyJsonWriter, and CompareJson and the shared settings block are moving to it too. That leaves this listing as one of the remaining uses of nlohmann outside the tests. I'll swap the include for cli/json_writer.h and write the array with StartArray and StartObject, then Key/Int/String for each field, then EndArray and EndLine, and stream Text(). Nothing in the code suggests a converter from ordered_json, so writing the fields out directly is the simplest route.

The key order and the trailing newline must stay as they were. Whether PrettyJsonWriter indents exactly like dump(2) still needs a look. The docs test is being split by section, and it now includes zone_listing.h. It probably gets a zones section, so its paths (the three keys under the array) should match docs/json.md. A test should parse the listing output and check every position from 0 to kZoneCount - 1.